The reader table that feeds byte strings to each data-file parser covers files such as narration_list.txt and the narration texts in talk_list.txt. It has no entries for monster_list.txt or enemy_list.txt, even though both now have parsers that the monster and enemy unit editors rely on. Please add both files to that table, each with a realistic seed file and a read step that runs every parser for that file. Malformed or odd monster and enemy data should get the same coverage as the other data files.

Each entry in Readers() is a display name, a seed function that builds valid file bytes, and a read function that passes bytes to the parsers. The narration section follows this pattern by building its seed with the project's own serializer, so the seed stays in step with the file format. Monster and enemy files have no entries yet, so their parsers get none of this coverage. I'll add a matching section between the anonymous-namespace helpers, pull in core/rules/monsters.h and core/rules/enemy_units.h, and register two entries after the narration ones.

Each file has two parse entry points, and I want both exercised. For monsters these are ParseMonsterList and ParseMonsterTable, where the table form fills a MonsterTable. For enemies they are ParseEnemyList and ParseEnemyUnitChoices, which fills a vector of EnemyUnitChoice. Each read function calls both and ignores the results. All that matters here is that they handle whatever bytes they get. I'll build the seeds with MonsterListBytes and EnemyListBytes rather than hand-typed text, so a later format change can't quietly make a seed invalid.

The seeds should reach the less common fields. The monster seed is a slime with a nonzero reserved value, a special attack of kind kSpecialPoison at rate 35, a name, and a picture, followed by a default-constructed Monster to cover the empty record. The enemy seed is a named unit whose formations are set through SetUnitFormations. The first formation, from NewFormation, places monster 1 in two slots with rate 1.0 and an x position in the first slot. The second is a plain NewFormation, and the unit is followed by a default EnemyUnit. Whatever test walks Readers() should then cover these two files along with the rest. Each seed should also parse without trouble on its own.